The emulated processor's status records report coil temperatures far above the 0 to 100 range that the coil meters show, so in simulator runs and documentation screenshots every coil meter sits at full. The temperatures should stay within the meters' range. Coils should still visibly warm up while their limiter is working.

In nextStatusRecord, the per-channel "Temp" word is built as 300 plus a phase term that walks through 0 to 19, plus 200 whenever the reduction is below 32512, i.e. while the limiter is acting. That gives roughly 300 to 519. The coil meters read this word on a 0 to 100 scale, so anything above 100 pins them at full. The meters are the correct side of the contract. The simulator is what makes up out-of-range values, so I fix it there instead of clamping or rescaling in the GUI.

I keep the same shape and shrink the numbers: a base of 30, the same phase wobble, and 40 added while limiting. That gives 30 to 49 when idle and 70 to 89 when limiting. Both stay under 100, and the warm-up is still clearly visible on the meters. A check should assert that every Temp word in the generated records stays within 0 to 100. It should also assert that the value with reduction below 32512 is higher than the value without it.